When the location directory window cannot open because the console check fails, the user sees only the bare message "Error!!! \"" followed by the service id. They should instead get a Russian message that says what failed and what to do, with the technical cause appended underneath for support. The box should be captioned "Местоположение".

Today, calling init with the service id and no main window handle returns nullptr and shows one message box. Its text is just the literal "Error!!! \"" with the service id glued on. It gives the user no explanation and gives support no cause. The box's flags are 0x10, which is probably the stop/error icon, and that should stay. The text is built where the init export catches the failure. The exception message from TMainBaseForm.CheckConsole is available there but is thrown away.

I want the box to lead with a plain sentence, "Окно справочника местоположений не открылось.", followed by guidance, then a blank line and the cause prefixed with "TMainBaseForm.CheckConsole: ". The caption should be "Местоположение". The cause text can vary, so the test should check the opening sentence with startsWith, the separator and origin with contains, and the caption and flags exactly. It should print the actual text when the check fails.